Record locks are moving to a table shared between processes. We need to know that a process which ends while holding a record's lock does not leave that record blocked for every other process. Today the test provider has no way to end in that state. It needs a mode that takes a file's record lock and exits without giving it up, so a process test can then check that another change to the record still goes through.

Today the test provider either runs as a provider until it is killed, or, in the update mode, gives a placeholder new identities and then exits. Neither mode leaves a lock behind. Record locks are becoming robust, process-shared pthread mutexes in a mapped table, in place of an in-process stripe mutex plus an OFD byte lock, which the system drops once the process is gone. So I want a case where the holder really dies while locked. I add a mode that gets the current CfStore and calls resolveItem with the for-change flag set, so that identify makes the item's RecordLock. It then calls std::_Exit instead of returning. A normal return would run the destructors, drop the shared_ptr and unlock, and the test would prove nothing.

The exit status is 0 only when a store exists, the item resolved and it has a lock, and 1 otherwise. That way the test can tell "never got the lock" apart from "got it and died". The mode bypasses provider registration, the same way update does, and needs cf_item.h. The process test then runs this holder, waits for it, and calls CfSetInSyncState on the same file from a detached thread with a 20-second wait. A lock left with the dead owner shows up as a timeout rather than a hung suite, and success must return S_OK. Whether the new lock code handles EOWNERDEAD by making the mutex consistent still needs a look there.